Alpha stopping in some elements drifts away from NIST ASTAR at higher energies. The element's ICRU 49 helium row keeps being used past the point where its own table says it agrees with ASTAR; for Be that point is 1 MeV of the alpha. The model should stop trusting an element's helium row beyond that validated energy, so alphas stay accurate across the range.

Today the StoppingModel constructor starts each component's helium join at joins_.helium_fit_end_MeV_u, whatever the element. Yet each helium row in data::helium_fit_icru49 carries an astar_check note such as "within 0.1% up to 1 MeV". That note says where the row is known to hold, and some rows end well before the family-wide join. I want a declared function in the ICRU 49 fits header, helium_fit_holds_to_MeV_u(Z). It finds "up to ", reads the number that follows, and divides it by constants::kAlphaMass_u to get MeV/u. Where the note has no such phrase, it returns a very large value, so those rows are left as they are.

In the constructor, the helium start becomes the smaller of the current start and this limit, but only when there is no compound fit. A row checked to 2 MeV gives about 0.4998 MeV/u, and I should make sure it is not treated as ending early. The parse relies on the note's wording, so a test should check Be at 0.25 MeV/u and the large fallback. A tool that compares protons and alphas in NIST's 23 elements, band by band, will show the effect.